When a program's ELF file is opened, its debug twin (the ".Dbg" file beside it) is refreshed by copying over the existing twin in place. If a project from an earlier open of the same program is still reading that twin, its bytes change underneath it. The size it reports for the remaining data can also come from a different file than the one it actually has open. Each open should get a complete twin of its own, and an earlier reader should keep seeing the bytes it started with.

Today MakeTwin derives the ".Dbg" path and calls std::filesystem::copy_file with overwrite_existing. That rewrites the existing twin file's contents in place, so any stream already open on it from an earlier CElfFile sees new, possibly half-written bytes. BytesFrom makes things worse: it asks std::filesystem::file_size for m_strTmp, the path, not the file this object holds open. After a later open replaces the twin, the size comes from the new file while reads come from the old one.

I'll switch the copy to platform::copy_whole_file, which the other callers in this change also use. As I understand it, it writes the twin out whole and puts it in place at the path, so an earlier open keeps its own bytes. That behaviour still needs confirming in its implementation. It returns a bool, not an error_code, so the error path takes errno for win_error_from_errno. I need to check that the helper leaves errno meaningful on every failure. The kBadTwinPath check and the exception message stay as they are.

For BytesFrom I'll measure the open stream itself: remember tellg, seek to the end, read the position, clear the state, and seek back. The clear matters because seeking on a stream whose failbit is set would fail. A negative tellg means failure and gives 0, and the existing rule that a size at or below nPosition returns 0 carries over. A test should open the same ELF twice, keep reading from the first object, and check that its bytes and BytesFrom stay unchanged after the second open replaces the twin.